The code that records a kept send (its event, the addresses it was asked with, and the generation of its timer's current start) appears twice. It is written out once where an initiate is put off and again where a send is asked for. The two copies differ only in whether the addresses are retaken when a record already exists, so they can drift apart unnoticed. This should be one piece of logic, and behaviour should stay exactly as it is.

Today `put_off` starts the link timer and, unless the event is `EV_INITIATE_CLEAR`, looks up the kept send for the event. If there is none, it inserts one and takes the current addresses. It then stamps the entry with `timer_generation(event)`. `ale_sm_send_asked` does nearly the same thing, but it always calls `keep_addresses`, whether the entry was just made or already existed. So the only real difference is whether an existing entry gets its addresses refreshed. In `put_off` the kept addresses must survive, because a frame answered meanwhile may have set them to the station answered. In `send_asked` they are taken anew.

I'll fold both into one file-local helper that takes the event and a flag for "retake addresses even if the entry exists". It finds or inserts the entry, calls `keep_addresses` when the entry was made or the flag is set, and stamps the generation. `put_off` keeps its clear check outside, calling the helper with false. `ale_sm_send_asked` becomes a one-line call with true. I prefer a flag over two helpers because the shared part is everything except that one condition. Leaving both copies in place is exactly the drift risk I want gone.

Edge cases: insertion happens at the position `kept_send` returned, which is the end iterator, as before. The generation is stamped after any address update in both paths. Nothing outside these functions should need to change. Tests should pin down three things: a put-off send that already has kept addresses keeps them, a send asked for refreshes them, and both stamp the timer's current generation.